The answer-mode help dialog (操作説明（解答時）) is out of date. The Tools menu now has two answer-mode features: a hint command that shows the next cell that can be decided and why, bound to Ctrl+H, and an entry check that circles wrong numbers. Neither appears in the help dialog, so a player who reads it never learns about them. Please describe both in the dialog, next to the other answer-mode buttons, and keep the whole list readable. The existing key descriptions should stay, and nothing should overlap or get clipped at the bottom.

The answer-help layout in kAnswerHelp is a stack of static lines at x = 6, spaced 12 dialog units apart. It starts with the button descriptions: left click at y 6, then 一つ戻る, 最初に戻る, 自動解答 and 作製モードへ, which ends at y 66. The keyboard section starts at y 78 with the arrow keys. That entry wraps onto an indented continuation line at x 57, y 87. The key lines go down to the Ctrl+Shift+Z continuation at y 144. The OK button sits at y 159, and the dialog template in kTemplates is 187 by 179.

The hint and entry-check commands are new Tools menu items. The hint is also bound to Ctrl+H. Because the help dialog is a fixed control table, nothing describes them until I add lines by hand. They belong with the other command descriptions, which are written in the 「…」 style, so they go right after 作製モードへ and before the key section. I'll use the half-width katakana spellings ﾋﾝﾄ and 入力ﾁｪｯｸ, since those are the names the player sees in the menu. I'll put Ctrl+H inside the hint line rather than among the keyboard lines, so one line tells the player both how to reach the hint and what it does. The entry-check item has no shortcut, so its line names only the button.

Two new lines at 12-unit spacing take 24 units. I place them at y 78 and 90. Then every control from the arrow-key line down moves 24 units lower: 78→102, 87→111, 99→123, 111→135, 123→147, 135→159, 144→168. The OK button moves from 159 to 183, and the dialog height grows from 179 to 203. This keeps the same 15-unit gap between the last line and the OK button. The bottom margin stays as it was too: the button ends at 197, six units above 203, the same as 173 against 179 before.

I also considered putting both features on one line, or moving them into the key section so the layout barely changes. One line would be too long at a width of 150. Putting them among the keys would break the split between buttons and keys that the dialog already uses. Widening the dialog doesn't help either, because the problem is vertical space. So I'll shift the layout, even though many coordinates change.

There are edge cases to check. The new strings must fit in a width of 150, like the 最初に戻る line. I keep 「ﾋﾝﾄ」 in half-width form so the line with Ctrl+H stays short. The x = 57 continuation lines need to stay directly under their parent lines at a 9-unit offset. The dialog's X position and width stay as they are, and only the answer-help template changes. A taller dialog should still fit on screen at 203, but it's worth a visual check.

For tests, the menu and accelerator tests already cover the new commands and Ctrl+H. A dialog-template test, if one exists, should check three things. It should check that the answer-help height is 203 and that OK sits at 183. It should check that no two static controls overlap vertically. And it should check that every control's bottom edge stays inside the dialog height. That last check would catch any shift I forget.